When a service definition asks for a forced replacement and the service already exists, the recreated entry should carry the same recovery actions, delayed start and pre-shutdown timeout as a fresh install. Otherwise a reinstall quietly leaves the service with weaker failure handling.

The RecoveryDelayedStartAndPreShutdownReadBack test installs "vlinstd" once with no extra top-level options, then reads the settings back through the service manager. That only covers a first install. With ForceReplace the installer deletes and recreates the entry. My guess is that the step that sets recovery, delayed start and pre-shutdown runs only on one path, or runs against the old handle, so the new entry is created bare. That path needs a look. The fix belongs in the installer: after any creation, whether first or replacement, apply the extended configuration to the handle of the new entry.

For the test, I add the ForceReplace element to the definition and call ServiceInstallWith twice with the same name buffer and callbacks. The second call goes through the replacement path, and the existing read-back checks then confirm that the new entry has the settings. A short comment explains why the test installs twice. The Asked counters are shared across both calls. If any later assertion counts prompts, it may need adjusting, so I check that before relying on it.